A remote client speaking RFC 2217 expects to read the port's input modem lines, set DTR and RTS and learn whether the device took them, send a break, and purge pending input or output. The serial wrapper today offers none of this except setting DTR/RTS, and even then it never says whether the change was accepted. The relay needs these controls, and they must behave sanely on a pseudo-terminal with no modem lines: answer at once, never block or close the port, and leave it usable. Anyone waiting for the output queue to drain must also see dropped output.

Today setDTREnable and setRTSEnable return nothing. They store the value, call QSerialPort only while open, and clear the error so a pty's refusal is not treated as a failure. A relay answering RFC 2217 needs more than that. It has to know whether the line took the value, read CTS/DSR/RI/DCD, start and end a break, and purge. I'll make both setters return whether the line took the value, true while closed, because the value is kept for the next open. I'll add ModemLines, which maps pinoutSignals to bits in RFC 2217's modem-state layout. setBreak only records the new state in m_break when the device accepts it. purge handles input and output on their own. Every call clears the error afterwards, because a pty reports unsupported operations. Otherwise a run of such errors could be read as the device going away. That matters for a client that polls modem lines repeatedly.

Purging input has to drop m_leftover as well as the device buffer, and stop any pending receive retry, or stale bytes come back later. Purging output is the harder half. Whoever waits for the queue to drain watches BytesWritten, so the dropped count must be reported as if it had been written. I'll post that report instead of emitting it, so nothing fires from inside the call. I'll also tag it with m_generation so a report from an earlier session is discarded. m_break must reset on dropSession and on deviceLost, since a close ends the break.

The test works on a pty. It sets DTR while closed and expects true. After opening, it polls ModemLines more times than it takes an error streak to close the port and expects 0 each time. It expects DTR/RTS changes to be refused, checks that Break reflects whatever setBreak returned, and checks that all of this takes under a second. An input purge must empty the buffer. An output purge, with the pty not reading, must empty the queue, and BytesWritten must arrive only after the call returns. After both purges, new output and input must pass through alone, and the port must stay open with no DeviceLost event.